The windowed client does not pick up the proxies configured on the desktop. A user behind a proxy who turns on UseProxy cannot reach the service. The program should follow the desktop's proxy settings from the moment it starts.

Right now main builds the user store, the prompts and the AppContext, then creates the tray and main forms. Nothing in between tells the network layer about the desktop's proxies, so the UseProxy setting has nothing behind it.

Transport is being reworked so each request goes out on a connection of its own, with no long-lived network manager inside it. That makes a per-instance proxy setup a poor fit. The header gives a static hook instead, meant to be called once at start. I call it right after the context exists and before TrayForm and MainForm are built, so no run can start before the proxies are in place. Runs with UseProxy off should still go direct, and I should confirm that inside Transport.

This file now needs to include exchange/Transport.h. I also include AppContext by its short name, "AppContext.h", as the command-line client now does. The command-line client probably needs the same call at start; that still needs a look.

A test should check two things. With UseProxy on and a system proxy set, a request goes through that proxy. With UseProxy off, requests ignore it.